Saving a file whose name is close to the folder's name limit fails. A save that writes beside the file builds its temporary file's name from "." plus the whole name plus a mark and six random characters. When that goes past the limit, the temporary file cannot be made. Names of 246 ASCII letters, or around 81 to 85 three-byte CJK characters, are enough. Such files should save like any other, and the save's journal copy should get a name that fits as well. If a killed save leaves a temporary file for a long name, it must still be cleared later.

Today writeBeside builds the temporary name from the folder, "/.", the target's full fileName, kUserFileTempMark and kTempNameRandom 'X's, then hands it to mkostemp. Nothing limits the length of the last component. With a 255-byte name limit, the dot plus the mark and random tail leave only 234 bytes for the file's own name. A longer name makes mkostemp fail, and writeBeside returns an error instead of saving. The journal has a related weakness: it keeps a fixed 100 characters of the name. That is a character count, not a byte count, and it ignores the folder's real limit.

I want one helper that both places share. nameCutToFit takes a name, the folder and the number of bytes that must follow it, and returns the name shortened as needed. It probably cuts on a character boundary and asks the folder for its limit. For the temporary file, the tail is tempNameTail(): the leading dot, the mark and the random characters. The journal already computes its own tail from its unique mark and the longer of its two suffixes. Using pathconf through one helper is better than repeating a hard-coded limit in each caller.

Cutting the name breaks stale cleanup. tempFileOwner pulls the owner's name out of ".<name><mark>XXXXXX", and removeStaleTemps only unlinks when lstat on that owner finds a regular file. For a cut name, the owner is just the start of the real name, so lstat fails and the leftover stays forever. I'll move that test into isFileOfFolder. If the owner exists, it must be a regular file, as before. If it does not exist, it may be a cut prefix, and then I look for a regular file in the folder whose longer name begins with it. I don't want that search to widen cleanup for short names, so I first ask whether the owner plus four more bytes would have fit uncut. If so, the owner was never cut, because a cut that respects character boundaries leaves at most three bytes unused. In that case the answer is no. The other conditions stay unchanged: single link, our uid, mode 0, older than kUserFileTempStaleSeconds.

Edge cases include multibyte names, where a cut must not split a UTF-8 sequence. The prefix test compares raw bytes, so that is fine. Two long names can share the same cut prefix. Then an existing longer file is enough to keep cleanup going, which matches the intent that the owner be a real file. I match only regular files found by lstat, so a directory or symlink beginning with the prefix does not count. The folder listing includes hidden and system entries, so dot-files are found too.

The test should skip unless the limit is 255 and names decode as UTF-8. It should cover 246 letters plus ".txt" and 81, 83 and 85 CJK characters, for both a save through a new file and a save written in place. It should check that the save succeeds and that the temporary and journal names fit. It should also check that an aged, cut-off temporary file left beside a long name is removed by the next cleanup.